In the yearly view, the aid options row and the four tax credit amounts sit in their own separate blocks below the tax figures. Their values don't line up with the tax figure amounts above. They should fall into the same columns as the tax figures, so the sheet reads as one aligned table.

Right now TAnnuel builds the aid row and adds it to `column` on its own. It then builds a separate QGridLayout, `credit`, that holds the four Credit labels and their bold, right-aligned CreditValeur values, with a stretch on column 2, and appends that to `column` too. Because `credit` is its own grid, its columns are sized independently of the `tax` grid. The credit amounts therefore never share a right edge with the tax amounts above. The fix is to put both into `tax` itself: the aid row spans row 4 across three columns, and each credit goes in rows 5 through 8, label in column 0 and value in column 1. Setting a fixed width on the value labels could also align them, but that breaks with other fonts or translations, so sharing the grid is sturdier.

Once they share the grid, `credit` and its column stretch are no longer needed. I still have to confirm that `tax` uses rows 0–3 and nothing at row 4 or later. I also need to check whether `tax` already stretches an empty column, because without that the values might drift. A layout check should confirm that each CreditValeur lines up on the right with the tax value labels.